The chart file formats (.tvxc, .rvc, .sus, and .png for the converter) are described separately in several places. The app's open, save and import dialog filters, the default save extension, the suggested file name, the shell-command check for imported charts, and the converter's type detection and read/write dispatch each hard-code their own extensions and labels. Adding a format, or fixing a filter string, means finding every copy, and the copies can already drift apart. Each format should be described once, and the app and the converter should both take their extensions, dialog filters and readers/writers from that single description.

In the app file, an anonymous-namespace constant holds the native filter text "Tovalund Exchangeable Chart (*.tvxc)". AskForFile passes it to both the open and the save dialogs. The import dialog appends a literal " (*.rvc *.sus);;RIVELKA Chart (*.rvc);;Sliding Universal Score (*.sus)" to the localized ImportFilter string. ChooseSavePath appends ".tvxc" when the chosen path has no extension. The document code builds its suggested name with the same literal, and the converter keeps its own enum and its own switch statements for reading and writing. The same facts live in at least four places.

I am going to use a shared chart file type table, one entry per format. Each entry carries the extension, the dialog filter, and read/write callbacks, found through a lookup by ChartFileType. In this file the native filter becomes a small helper that returns the Tvxc entry's dialogFilter. The save-path fallback appends that entry's extension, and the import filter comes from a helper that takes the localized label as UTF-8 and builds the whole filter string. I prefer this to keeping one constant per file, because the converter and the editor both need the same extension-to-reader mapping, and only a table removes the switches. One detail to keep: the app matches imported extensions case-insensitively, while the converter matches them exactly (".RVC" is not a chart file there). So path lookup has to take a match mode rather than pick one.

The Tvxc lookup is dereferenced without a null check here. That is only fine if the table always contains Tvxc, and a test should pin that down. Tests should also cover: the native filter text and the import filter text stay as before; a save path with no extension gains ".tvxc"; the converter still rejects .sus as output and unknown types, and still accepts .png only as output. The document's suggested name and the shell-command import check move to the same table.